Screen readers only hear a fixed name like "Latitude hemisphere" on the hemisphere and unit labels, never the word they actually show, and they stay silent when that word changes after a computation. Command buttons also ignore Enter and Return when focused, which keyboard users expect to work. Both should be fixed.

Right now the builder sets a static accessible name on lbllatsens, lbllongsens and Label17, and the locator handlers call setText on the hemisphere labels directly. So a reader announces "Latitude hemisphere" but never "South", and nothing tells it that the value changed. I want the header to declare one call that marks a label as a value label with a description, and a second call that sets the caption and rebuilds the name as "what: text". When the name really changes, that second call should raise a NameChanged accessibility event. If the name is the same, it should skip the event so nothing is announced twice. Every place that writes to these labels has to go through it, which covers cmdcalclocgeo_Click and Command2_Click. A test should check the combined name and that no event fires when the text is unchanged.

For buttons, MakeButton already turns off autoDefault, so Enter in a text box triggers nothing, and I keep it that way. A focused button should still respond to an unmodified Enter or Return. It should click once and ignore auto-repeat. That needs a small QPushButton subclass rather than making any button the default. A test should also check that Enter with a modifier falls through to the normal handling.